Worker threads in the blocking pool never hand back OpenSSL's per-thread state, such as the per-thread random generator. That state lingers after a worker exits or after the pool is destroyed and the process moves on. Workers should release it when they end, and destroying the pool should give idle workers a brief chance to finish first.

Today each pool thread is detached. When it leaves its loop, it decrements `s->threads` under the lock and exits without ever calling into OpenSSL. The destructor only sets `stopping` and calls `notify_all` under a `lock_guard`, then returns right away. Any OpenSSL per-thread data, such as the random generator, is therefore held until thread-exit cleanup happens to run, and that can be after the library is torn down. I am adding a call to `OPENSSL_thread_stop()` at the end of each worker. I make it after dropping `lk` so the pool mutex is not held across library cleanup, then relock to decrement `threads`, and I notify the cv so anyone waiting sees the count fall.

In the destructor I switch to `unique_lock` and `wait_for` up to five seconds for `threads == 0`. The wait is bounded rather than a join because the threads are detached and a worker could be stuck in a long job. The destructor should not hang forever on it. Workers still own the shared state through the shared pointer, so a timeout leaves them valid. A test should check that destroying an idle pool returns only after the thread count reaches zero. It should also check that a pool busy with a long job gives up after the bound.